Resource error messages print empty or useless names whenever the name table lacks an entry. They should show an identifying fallback instead. A resource whose load fails is also retried, and logged again, every frame. It should be tried once and left alone until it is unloaded.

Today TResource::GetNameText returns m_Name.GetText(), and the log calls in the repository, resource manager, node and collision code use GetText directly. When the name table has no text for an id, those messages cannot say which resource or node failed. I will make GetNameText return GetPrintText, which gives "#" and the id in hexadecimal as a fallback. Callers then go through GetNameText, or through GetPrintText for nodes, so the fallback covers every resource and node name in these messages. Patching each log site with its own fallback would repeat the same logic in many places.

In Require, when Load leaves the state at RESOURCE_UNLOADED, the function returns 1 without registering the resource. The next frame tries again and logs again. I will set the state to RESOURCE_LOADING and call __ResourceAdd, so the failure sticks until the cluster unloads it. The header comment needs updating to say this. A test should check that a refused load is attempted only once, that Require keeps answering 1, and that a nameless resource logs "#id".